The updater trusts only the public key built into the installed program, so a release key cannot be rotated or revoked without shipping a new build. Publishers should be able to publish numbered keyrings, each signed by root keys, that installations fetch, verify, remember and follow. Once a keyring is accepted, only the release keys it lists should be trusted to sign releases and archives.

This file holds the names and size caps the updater shares: published names such as the delta prefix and suffix, and local files in the application directory such as the installed-files record. Supporting keyrings starts here. A published keyring N needs a name, and each root's signature over it needs one too, with the key id written as minisign prints it. I split the name into a prefix and a suffix, the same way the delta names are split, so the number can go in between. Locally I need two more files. One holds the newest verified keyring exactly as it was published. The other is scratch space where each keyring file of a walk lands. The source list's new byte fetch reads that file once within the cap and then removes it.

The cap matters because a keyring is parsed before any root has vouched for it: its roots name the signatures to fetch, so every byte comes from whoever served it. Reusing the 1 MiB manifest cap would be far too generous. A few dozen keys of about a hundred bytes each fit easily in 64 KiB, so that is the cap. Signatures reuse the existing signature cap. The fetch hands back empty bytes when a body exceeds the cap. Tests should cover that cut-off, the exact file names built from the number and key id, and, elsewhere, that a revoked key is refused on every source.